The banking forms for issued cheques and own current accounts are being made openable from the shell's window registry. The shared test support's closeAllForms cleanup does not know about them. Any left open after a test would leak into later tests. Cleanup should close them too.

Right now closeAllForms passes a fixed list of form types to the closeForms template. The list covers the customers forms (the edit, select and list variants of Anagrafica and TipologiaPersone), then frmAbout, then frmMain. After that it flushes deferred deletes with QCoreApplication::sendPostedEvents. The registry now maps "frmAssegniEmessi" and "frmMieiContiCorrenti" to modal launchers, so tests can open those windows and probably their edit and select dialogs. None of these types are in the cleanup list, so they would survive between tests.

The fix follows the existing pattern: include the six banking headers and add each family to the list. Each family goes in the same order as customers, edit first, then select, then list, so child dialogs close before their parents. All of them come before frmAbout and frmMain, which stay last. A test should open each banking form, call closeAllForms, and check that no instance of any of these types remains.